The Trie and DAWG Python bindings each keep their own copy of the method table, the slot array and the type spec. Both copies list add, contains_prefix and get_word_count, and both carry the same get_word_count docstring. They drift easily, and any change to the shared layout has to be made twice. I want the shared type description to live in one place. Each class should supply only its name, its docstrings and any methods of its own, such as DAWG's reduce. The Python-visible API must stay the same.

Right now each binding file declares a PyMethodDef array by hand: add, then class-specific entries, then contains_prefix and get_word_count, then a null sentinel. It builds slots with lexicon_slots<T>(doc, methods) and fills a PyType_Spec whose basicsize comes from a local alias such as PyTrie. The only real differences between the two classes are the type name, the class doc, the add and contains_prefix docs, and DAWG's extra reduce method. I plan to move all of it into a templated class in the shared header. It takes a small docs struct plus an initializer_list of the class's own methods, and it owns the vector of methods, the slot array and the spec.

A plain helper function returning arrays would not work here, because the method count varies per class. CPython also keeps pointers into the methods, the slots and the spec. So the object has to be a namespace-scope static, and it must be non-copyable so those pointers can't dangle. The sentinel goes last, and own methods are inserted right after add, so DAWG keeps the order add, reduce, contains_prefix, get_word_count. The get_word_count doc becomes a single shared constant, and the PyTrie and PyDAWG aliases can go. A test should check that both types still expose the same method names and docstrings, that DAWG's reduce still works, and that len, `in` and repr behave as before.